The code that draws the home menu column hard-codes where each button and the bottom edge start in the column image, using numbers such as 7, 42, 77 and 112. The same layout is already kept elsewhere as the menu parts table. Two copies can drift apart. The drawing code should take its row positions from that single description of the layout.

Right now drawMenuColumn reads its button tops from its own kMenuRows array, {7, 42, 77}, and kMenuBottom is a literal 112. Another file holds the same numbers in the sourceY fields of kMenuButtons and kMenuBottomEdge, but those live in a file-local table that this code can't reach. If someone changes the image layout in one place, the generated column and the blitting code end up disagreeing without any error. So I'm moving MenuPart, kMenuTopEdge, kMenuButtons and kMenuBottomEdge into a shared header as inline constexpr and deleting the local copy.

Here I drop kMenuRows and use kMenuButtons[i].sourceY for each button's top. kMenuBottom becomes kMenuBottomEdge.sourceY. kMenuW stays derived from imageWidth(MenuButtons) / 2. The index order has to match: labels run PLAY, HELP, QUIT and kMenuButtons is indexed by MenuButton, so that enum order probably needs a check. The values themselves don't change. A test should pin each button's top to its sourceY and check that the buttons tile down to the bottom edge, with 7 plus three rows of 35 reaching 112.